The camera-file tests run many cases in hand-written loops inside one test each: every load mode against every kept field, every malformed-file variant, and every shipped camera in every mode. One failing `ASSERT` ends the whole loop and hides the other cases. Failures are labelled only by a trace such as a mode cast to an integer. I want each case to run and report as its own named test. The malformed-file setup should not depend on a case's description text. The signal-table check on shipped cameras should test what the table means, not copy the arithmetic that builds it.

Right now `EachModeKeepsExactlyItsFields` loops over three modes and all `keptFields`. The mode is traced as `static_cast<int>(mode)`, so a failure reads "1" and not "Standard". `AMalformedFileIsReportedWithItsLineAndLeavesTheCameraUnchanged` loops over `malformedCases` and has two `ASSERT`s inside the loop, so the first broken case stops every case after it. `EveryShippedCameraLoadsInEveryMode` nests a camera loop and a mode loop the same way. In each test the cases are independent, so folding them into one test only hurts how failures are reported.

The clear fix is googletest's value-parameterized tests. The mode/field test takes a tuple of `CameraLoadMode` and `KeptField`, built with `Combine` over an array of the three modes and `ValuesIn(keptFields)`. The shipped-camera test takes `Range(1, 6)`, which covers cameras 1 to 5, combined with the same mode array. The malformed test takes `ValuesIn(malformedCases)`. Each instance needs a readable name, so I'll add a small `modeName` switch. The three enumerators each return a string, and anything else falls through to "unknown". Field and case descriptions are sentences with spaces, and gtest rejects those characters in test names. I'll send them through the shared naming helpers in `testing_support` (`rowName`, and a functor for structs that have a `name` member). I still need to check that these turn a description like "a file that ends early" into a legal and unique name, because duplicate names fail at registration. Each parameter type has to be copyable. `KeptField` holds a getter, which is probably a `std::function`, and that should be fine.

The malformed test has a hidden special case. It compares `c.name` with the literal "a file that ends early" and then calls `resize(20)` with a hardcoded count. That ties the behaviour to wording and to a magic number. I'll give `MalformedCase` a `truncateAfterLine` flag that defaults to false, so the other rows don't change. Only that one row sets it. When the flag is set, the file is cut just after the changed line, using `c.line`. For that row `c.line` is 20, so the file it produces stays the same. The rest of the body keeps its checks exactly as they are: the log holds exactly one message, the message starts with the "is malformed" prefix, it names the reported line and contains the fragment, and the camera and `lastNoiseSigma` are unchanged.

The shipped-camera check on `signalTable` currently expects `vertexCount()` to equal `(tempMax - tempMin) * 10` cast to int, plus one. That copies the implementation's float-to-int step, so it can be off by one on rounding and still says nothing about what the table contains. I'd rather test the meaning: at least two entries, the first x near `tempMin`, x steps of about 0.1, and the last x above `tempMax - 0.1` but no higher than `tempMax` plus a small tolerance. I'll also check that y rises strictly, since a warmer temperature should give more signal. The other checks stay as they are: an empty log, `tempMin` below -5, `tempMax` above 5, and at least two points in `mrtdWideH`.

Edge cases: the mode/field test still reads `camera/distinct.par` once per instance. That costs more runs but keeps them independent. The structured bindings from `GetParam()` need `<tuple>`. In the shipped-camera test the loop index over the table must not be confused with the camera number.

This is all test code, so what has to hold is that every previous case still runs, now under its own name. The other test files are moving to the same parameterized style in step with this, and I'll keep the naming conventions consistent with them.